When TAVO.INI is damaged (for example, it holds a null byte), a run should stop with a failure and the single message naming the damaged file. Today the error appears to be swallowed by the tolerance meant for a choices file that cannot be saved, so the run goes on with no folder for the choices.

In Gerador::Executa, escolhas.grava() sits inside a try that catches ErroArquivo and lets the run continue, since remembering the choices is only a convenience. But grava() first calls ParametrosGerador::arquivo() to find where TCEMGPARAM.ini lives, and that probably depends on reading TAVO.INI. So a TAVO.INI that cannot be read raises an ErroArquivo that lands in the same catch and gets treated as a harmless save failure. I can't narrow the catch, because both failures share one exception type. Instead I'll give ParametrosGerador a grava(const QString&) overload, have the plain grava() forward arquivo() to it, and resolve the path before the try. That way only the actual save stays tolerated.

The test writes a TAVO.INI containing a null byte and then runs a monthly generation. It should check that Executa returns Falha, and that the messages hold exactly the damaged-file text with the position, line and native path. It should also check that EmExecucao() is false afterwards. The companion test, where a choices file is not read whole, must keep passing.